The control window's "Disp Monitor (1 to 8)" and "Disp Monitor (9 to 16)" menu items do nothing today. Choosing one should open the multi-spectrum work window, which shows one panel per instrument for that group of eight slots. The window should open a little offset from the control window and come back on later requests. When the selected instrument's status row changes, its preset and time unit texts should reach the window. Users expect to watch several instruments' spectra side by side, and two visible menu items that do nothing look broken.

In the main window's header, the work window side is only a placeholder. FillWorkLabels is commented as filled by the work window with nothing yet. ShowWorkPreset is an empty body. The two Disp Monitor menu actions have no handler, and the menu test lists both as items that do not act. The work window form itself now exists in its own unit. What remains is the control window's side: opening it, holding a reference to it, and closing it.

I'll add a DispMonitorClick(int tag) handler, where tag 0 means slots 1 to 8 and tag 1 means slots 9 to 16. It calls OpenWorkWindow(firstSlot), which creates the window on demand, owned by this window and placed 32 pixels right of and below its corner, then fills its labels for the eight slots starting at firstSlot. The work window sets WA_DeleteOnClose, so it deletes itself when closed. Because of that I hold it in a QPointer rather than a raw pointer or unique_ptr: the pointer becomes null on its own and never dangles, and ownership does not fight the self-delete. CloseWorkWindow(bool free) forgets the window and, when asked to free it, also sets WorkShown back to 0. WorkWindow() exposes the pointer, so ShowWorkPreset can write Label17 and lblTUnit only when a window exists. ServeWorkMenus probably wires the two actions to the handler. The definition also grows by one unit, so the header comment listing the split, MainWork.cpp included, needs updating.

Tests should check that triggering each action gives a non-null WorkWindow() and sets WorkShown to 1. They should also check that panels show the right slots for each group and that panel pixels match the drawing rules. The menu test flips both items to acting. One more case to cover: after the window closes, the pointer reads null and ShowWorkPreset does nothing harmful.